When the panel saves the site requests it has approved or denied, it can lose a request that the add-on recorded while the save was in progress. The add-on may append to the machine's "requests" value at any moment, so the save must not overwrite an entry that appeared after it read the value. Requests should disappear only when the user has dealt with them.

Today `SaveRequestedSites` reads "requests" from the machine key once, splits it with `SplitRequests`, drops whatever this save approved or denied with `WithoutRemoved`, and writes the joined result back as REG_MULTI_SZ. The add-on appends by reading and rewriting the whole value. If it does that between our read and our write, its new entry is gone, because we write text built from the older contents. The registry offers no compare-and-swap, and the add-on probably shares no lock with us, so I cannot make the read and write one atomic step from this side.

My plan is to narrow the window instead. I keep the text I built from, and I read the value again just before writing. If it is unchanged, I write. If it changed, I rebuild from the new contents and try again. To keep the loop from spinning forever when the value keeps changing, I cap it at a fixed number of attempts, `kRequestAttempts`. After the last attempt I write text built from the latest read anyway. A small gap still remains between that final read and the write, and I should state that plainly in the comment.

The work stays inside `Guarded`, so errors surface as they do now. The comparison is on the raw text, which is cheap and exact.

A test should feed a `ReadValue` that changes between the first and second read, and check that the added entry survives while the removed ones are gone. A second case should have the value change on every read, and check that the save still finishes and writes the latest contents minus the removed ones.